When an unexpected error escapes start-up in UProgramEntry::Run, it is logged and written to stderr through its own hand-written pair of calls. The same log-plus-stderr reporting is already done elsewhere in the file under a helper whose name suggests it only covers "no window" situations. The wanted outcome is that every fatal start-up failure is reported in the same way, from one place. That keeps the log and the console output consistent and avoids future drift.

Right now the file has a helper, ReportNoWindow, that writes a message to TLog::Global()->Error and also puts it on stderr with a trailing newline. RunMainWindow uses it when the main form can't be cast to a QWidget or when creating it throws Exception. Run uses it when HasDisplay() is false. But the generic Exception catch in Run does the same two steps inline with error.Message(). The behaviour matches, but it is duplicated. If someone later changes how errors are reported, for example flushing stderr or adding a prefix, this path would be missed. The helper's name is the real obstacle: calling ReportNoWindow for an arbitrary exception would read as wrong. So I'll rename it to ReportError, which describes what it actually does, and route the catch-all through it rather than keeping a second copy.

The output stays the same: the same message goes to the log and to stderr with one newline. The EAbort catch stays silent, since that case has already been reported, and TDebugHelper::Stop and the window-runner reset still run afterwards. The helper is declared at file scope, so I should check that nothing outside this file calls ReportNoWindow before renaming it. The rename also lets the display-missing call be reflowed onto fewer lines. A test would check that a generic Exception thrown during start-up produces exactly one log entry and one stderr line carrying its message, and that EAbort produces neither.